The control-channel fuzzer predates the newer acknowledgement behaviour and no longer covers it. Every ACK of the server's reset session and key id now names the server's latest few packets, and that list can also go out on timer ticks. Yet the fuzzer never checks what an ACK names, never starts the list as the session engine does when a reset is delivered, and never flushes as a tick would. Packets the peer wraps are read back but never acknowledged or delivered. The harness should exercise these paths and assert the ACK invariants: the new packet first, at most four ids, each named once.

Today step 0 unwraps a raw datagram. If it is not a P_ACK_V1, it checks that `build_ack` succeeds and hands the packet to `deliver_in_order`, but it ignores both results. Step 1 has the peer wrap a parsed packet. It checks that `ours` reads it back unchanged, or refuses it only for an unknown session, and that the same datagram is refused again as a replay. It stops there, so packets that got past the HMAC never reach acknowledgement or the reorder buffer. Step 2 queues a message and always calls `flush_send_queue`. None of this touches the list of latest packets or the tick-driven flush, so the fuzzer cannot find a bug in either.

I want one helper, `take`, that does what the session engine does, and I want steps 0 and 1 to both call it for any non-ACK packet. ACKs stay excluded because they carry no packet id. The helper builds the ACK and keeps the existing check that it exists. It then delivers in order. For every delivered packet that is a `kControlHardResetServerV2` or `kControlSoftResetV1`, it calls `acknowledge_again_from`, because that is where the engine starts the list. Doing this on delivery rather than on receipt matters. The unit test's `after_reset` helper builds the ACK, then delivers, then calls `acknowledge_again_from`, and the fuzzer should follow the same order so it reaches the same states.

Checking the ACK itself works best through the peer, which actually has to read it. I only do that when the packet's session id is the peer's local session id. The ACK's remote session is the packet's session, so a raw datagram from step 0 with an arbitrary session id would probably not unwrap at the peer. Checking it anyway would produce false failures rather than find bugs. When the peer reads the ACK, it must parse, be non-empty, hold at most `kAcksSentAgain` ids, and name the packet just received first, under the packet's key id. That covers both cases in the header comment: the full list for the reset's session and key, and a lone ACK for another key or session. The front entry is the new id in either case. Sorting a copy and looking for adjacent equal ids checks that each id appears once, which guards the move-to-front logic in `LatestAcks::take` when a packet arrives twice.

In step 1 I pass a copy of `*back` into the helper, since `back` is declared `const` and cannot be moved from. The replay check that follows works from the same wrapped datagram. Taking the packet in between should not change that outcome, but the test will tell me if it does.

For step 2 I flush through `flush_on_tick` when the piece has odd length and through `flush_send_queue` otherwise. Using the length's parity costs no extra input byte, so existing corpus entries still drive the same steps. Both kinds of flush must succeed with good keys, so one check covers both. The time step stays as it is, which lets the tick bounds (`kAckAgainTicks`, and the larger `kAckAgainTicksWhileWaiting` while a gap exists) run out or not depending on the input.

The header comment needs updating so that step 0 mentions the reset starting the list, step 1 mentions acknowledgement, delivery and the peer reading the ACK, and step 2 mentions the tick flush. `check_reorder` still runs after every step, and it now also sees packets delivered from step 1, which broadens the reorder invariants it exercises. I should add includes for `std::sort` and `std::adjacent_find` if the file lacks them.